The behaviour test classes for the rkButtons_H control each carry their own copy of the same setup. Every class declares its own container and button helper, sets the twips-per-pixel override, and has its own init/cleanup. The copies have drifted apart. Some wait for the window to be exposed and park the cursor in a corner, and others don't. Some reset design mode or catch message boxes, and others don't. Hover and click results therefore depend on which test class you are in. I want one shared setup in the test support header that every behaviour test class can inherit, so all tests start from the same known state.

Today tst_rkButtons_H, tst_rkButtonsInput and tst_rkButtonsRegions each derive from QObject and redo the same work. Each builds a container with rktest::makeContainer, wraps rktest::makeButton in a button() helper, and sets and clears setTwipsPerPixelOverride(15.0). Beyond that they differ. Only the input tests wait with qWaitForWindowExposed and move the cursor to (390, 290) so hover state is not left over. Only tst_rkButtons_H creates a FakeMessageBoxService and resets AmbientProperties design mode. Several tests also build option buttons by hand: a call to button() with a row-shaped rectangle, then setMode(2).

I'll put a Fixture QObject class in rkTestSupport.h, inside namespace rktest. It gets protected m_container, m_boxes, button(), boxTexts() and an option(row, name) helper, plus private slots for initTestCase, cleanupTestCase, init and cleanup that do the union of what the copies do. init sets design mode off first, then creates the fake box service, so nothing raised while the container is made escapes the catcher. It then shows the container, waits until it is exposed and parks the pointer. cleanup resets design mode and destroys the container before the box service. QtTest invokes private slots declared in a base class, so subclasses get the setup just by inheriting. The header needs to include AmbientProperties.h and FakeMessageBoxService.h.

Every test class changes to inherit from rktest::Fixture and drops its own copies. The regions test's button() used to clear the caption, so that test now has to clear captions itself. The input test used to clear m_log in cleanup; it should clear it in recordEvents instead. I should run all three suites and check that the hover tests still see no stray Enter event, and that the option-group tests behave the same with the new 40-pixel row spacing.